Messages built from printf-style formats pick up the user's locale: under an Italian locale, for example, a decimal number appears with a comma instead of a point. Numbers in these messages should always use a decimal point, whatever locale the process runs under, so text stays consistent.

Today `formatta` calls `std::vsnprintf` into a local buffer of `kLunghezzaBufferTesto` chars and returns it as a string. `vsnprintf` follows the process's LC_NUMERIC, so a `%f` or `%g` comes out with a comma once an Italian locale is active. The project now has `vformattaC`, which formats in the "C" locale and returns a `std::string` that is never truncated. Switching the process locale around each call, or replacing commas afterwards, would be fragile: the first affects other threads, and the second would also change commas that belong to the message. So I route `formatta` through `vformattaC` and note why in a comment.

The old buffer silently capped the output at `kLunghezzaBufferTesto - 1` characters. To keep that limit, I resize the result when its size reaches `kLunghezzaBufferTesto` or more. A test should set an Italian locale and check that a formatted `%.2f` has a point, and that a very long result is still cut to `kLunghezzaBufferTesto - 1` characters. Other callers that use `vsnprintf` directly probably need a look too.